When the master's port won't open, the "OOPS!" box only says "Master not found!" with the port and speed. It doesn't say why. The box should get a second line that explains the cause in the user's terms: the port is not present, permission is missing, or another program has it. Users can then fix it without guessing.

Today OpenMaster logs "Master not found!" and shows a box reading "Master not found! " plus the ComPort, a colon and the MicromiteSpeed. The OS's reason goes only to ReportDetail, so someone using the window never sees it. I want to add a newline after that first line and then a sentence built from the port and the open error, such as "The port is not present." or "The port is in use by another program." The first line stays byte-for-byte the same. Existing expectations, including the batch standard-error output, then only need the reason inserted after it.

In this fault test, the port names under test can contain a line break themselves. So I split the box text at its last '\n' with rfind, not the first. I compare everything before that split with the old text, and I assert that some non-empty text follows the break. The wording itself is pinned in the batch and console tests.